In the lateral pile tangent routine, the head-force change columns for the p-multiplier and the y-multiplier are each computed by their own nearly identical block. Both blocks clear the work vector, sum the trapezoidal-weighted shear share, load the beam-column rows, solve, read the head change and add the shear. Any fix to one has to be copied by hand into the other, so the two can quietly drift apart. I want one shared path for building these columns. Every value written into KLAT, including the zeroed columns when a multiplier is not positive, must stay exactly the same.

At present `llp_tangent` builds two columns of head-force sensitivities, `kf` at `KLAT[20]` and `ky` at `KLAT[24]`, with the same recipe. Each block zeroes its four entries and clears `W.DX` over `neq` rows. It then walks nodes `s` from 4 to `t`, giving each a weight of 0.5 at the ends and 1.0 between. It adds `w*h*(something)` into a running shear `v` and, for `s >= 5`, sets `rhs(s, d)` to `-h4*(something)`. After the loop it calls `solve()` and `head_change`, and finally adds `v` into the first two entries. Apart from the y-multiplier's `PYYSTR` call before its loop, the only real difference between the two blocks is the per-node quantity. For the p-multiplier it is the soil force `ns.f[d] / pf`. For the y-multiplier it is the modulus change `de` times the relative deflection `u[d]`, and nodes where `de` is zero are skipped.

I plan to pull the shared skeleton into a local lambda, `factor_column`. It takes the output column and a per-node callback. The callback gets the node and its weight and fills two small arrays: `dv`, the node's share of the head shear with the weight already applied, and `dr`, its row load. It returns false when the node contributes nothing. The skeleton owns the zeroing, the weights, the `s >= 5` guard on `rhs`, the solve and the head read. A generic lambda keeps the callbacks inline and captures the locals they need, such as `W`, `movement` and `yf`. A free helper would need a long parameter list for no gain. I am also considering the pattern the t-z code now uses, where a template helper takes a value-of-curve callable. That fits spot interpolation but not this case, which needs two outputs per node plus a skip signal, so a bool-returning callback with out-parameters is the closer fit.

`h4` depends only on `h2`, so I compute it once before both uses instead of inside each branch. The case where a multiplier is not positive must still leave its column at zero. The lambda only zeroes when it runs, so each `if` gets an `else` that clears the four entries itself.

There are a few details to keep exact. The `de == 0.0` skip used to `continue` before touching `v` or `rhs`. Returning false now skips the accumulation and the `rhs` write the same way, and because `W.DX` has just been cleared, those rows stay zero as before. The callback now fills `dr` for every node, including `s == 4`, but the skeleton still writes `rhs` only for `s >= 5`, so node 4 still adds to shear but not to a row. `dv` and `dr` start at zero for both entries, so with `W.ND` equal to 1 the unused second entry stays zero. Their size of 2 matches the old `v`.

One ordering detail needs a look. `PYYSTR` used to run after `W.DX` was cleared, and now it runs before the lambda clears it. That is harmless if `PYYSTR` only writes `W.YST`, which is probably the case, but I want to confirm it never reads or writes `DX`. If it did, the clear inside the lambda would wipe its effect.

For testing, the outcome to pin down is that `KLAT[20..27]` are bit-for-bit unchanged. The cases to cover are `pf` and `yf` positive and non-positive, movement on and off, nodes with `YST` stretched and unstretched, and a profile where some node has `de` equal to zero, so that the skip path runs. A regression that compares full tangents against stored values from the current code would catch any drift in the weights or the `s >= 5` guard.